Opening a URL through the shell app can corrupt memory or crash. If the UI thread takes longer than the wait to hand the address to the desktop, open_url gives up and returns, but the launch can still run later and write its outcome into something that no longer exists. A slow or late launch should be harmless, and open_url should still report success, the launch error, or a timeout.

Today open_url declares a local `result` on its own stack, sets it to "the UI thread did not answer", and hands run_on_ui a lambda that captures `result` by reference, with a ten-second wait. When the wait runs out, open_url returns that default and its frame is gone. The lambda is probably still queued on the UI thread, though. When it finally runs g_app_info_launch_default_for_uri, it assigns into a dead stack slot. The problem is not the launch itself but where its outcome is stored. Giving run_on_ui a longer wait would only make the race rarer.

I plan to put a small helper in a new shell/ui_call.h. It takes the app, a callable that returns the value, a fallback for the timeout, and the wait. The state shared between the two threads should probably live in storage that both sides own, so a late answer lands somewhere valid and is then dropped. The launch lambda captures `url` by value and returns an expected directly, still freeing the GError on failure. The fallback message stays the same, and the ten seconds becomes a named constant next to kExitGrace. Other callers of run_on_ui that capture locals by reference probably have the same problem and need a look. A test should use a UI callback slower than a very short wait and check three things: the caller gets the fallback, the late callback runs without touching freed memory (ideally under a sanitizer), and a prompt callback's value comes back unchanged.